Today the inference manager's stop tests only check that a warning such as "Input still with the runtime when it stopped; dropped." shows up at least once. Nothing checks that the grouped warning lines, with their "N times" counts, add up to the outputs dropped and inputs lost that the "Inference frames:" line reports. That includes inputs and outputs still held when the engine stops. Without that check the log can under-report drops and no test catches it.

The two tests here, InputsLostInTheEngineAreCountedInTheFramesLine and AStopCountsEveryInputOnceWhereItEnded, parse the "Inference frames:" counts line. They already check that admitted equals inferred plus outputs dropped plus lost in the engine. For the warnings they only ask `log.contains` whether the text appears. A grouped warning line that names one occurrence while many frames went missing would still pass. I now want each grouped line's ", N times)" total to match the counts. CapturedLog gains `groupedTimes`, which sums those totals over the lines that contain a fragment. In the lost-in-the-engine test, the "Input still with the runtime when it stopped" total must equal `counts.lostInEngine`. I keep the camera prefix in the fragment so only cam-1's line counts.

The stop test is harder. There, dropped outputs and lost inputs can end up under several different warnings: output still queued at the stop, output queue full, input still with the runtime, engine not running, a model the runtime does not hold, no input slot, and a failed send. I sum the grouped totals of all of these and require the sum to equal `logged.outputsDropped + logged.lostInEngine`. This catches a count that is held at the stop but never written into a grouped line. It also catches a frame that is warned about twice. I match on short fragments without the "Warning!" prefix, so a change in the prefix does not break the match. I keep the existing `contains` check for the queued-output warning.